When a controller or the headset reports a pose that contains an overflowed or undefined value (infinite or NaN), that pose is still used, even though the device counts it as valid. If this happens while the trigger is dragging the model, the model matrix can be corrupted. From then on the view stays unusable, for example one flat colour in both eyes. Such frames should be treated as untracked, so the model follows only the sane poses and the view keeps working.

Today pollControllers marks a hand valid when the system exists, the device index is in range, the device is connected, focus is not captured and bPoseIsValid is set. The head pose is taken under the same conditions. Nothing checks the numbers in mDeviceToAbsoluteTracking. A pose can be flagged valid and still hold 1e308 or NaN. That value goes into computeToolTransform and convertPose, and then into the drag that rewrites modelMatrix. Once one non-finite element reaches that matrix, every later frame multiplies through it. The bad state never clears.

I want to reject the pose at the source. I'll add a small helper that walks the 3×4 matrix and uses std::isfinite on each element. It goes into the valid[hand] condition and into the head-pose condition, so a bad frame is handled exactly like an untracked one. The existing continue then skips the tool transform and everything after it for that hand. The head position simply keeps its previous value. This is better than sanitizing or clamping the values, because there is no sensible value to substitute.

Stopping bad input is not the whole fix. Finite but enormous poses can still overflow once they are concatenated, so the places that write modelMatrix also need care. These are the palette drag, the ModelMatrixEdit destructor and resetView. Each should probably keep the last finite matrix instead of copying one that has overflowed. A test should script a trigger drag that passes through 1e308 and NaN positions and then returns. It should check that the model ends where the sane drag left it in both eyes and that the frame is not one flat colour.